The VST2 glue code doesn't match the project's formatting conventions. String arrays are packed several entries per line, a namespace closing brace has no label, and trailing comments are aligned inconsistently. It should be reformatted with no change in behaviour, so that later diffs stay small and readable.

The header wraps the VST2 SDK includes in namespace Vst2, and that namespace ends with a bare closing brace. I'll label it so the end of the block is obvious. isDeclaredCapability walks a static array of capability strings from "receiveVstEvents" through "MPE", and the array is wrapped three to a line. Putting one entry per line, with a trailing comma, means that adding or removing a capability touches a single line. The host side has the same problem in its canDos probe list, including the final empty string. It also has the HostState member comments, which are padded to different columns, and the Instance constructor, which is written inline. Those get the same treatment so the project reads uniformly.

This is purely cosmetic. The order and contents of both string arrays must stay exactly the same, and so must the default values in HostState. The host's trace output lists canDo results in array order, so any reordering would show up there. A check should confirm that the capability answers and the probe output are unchanged.